In the WebAssembly build, error-diffusion rows that the vector bands don't handle, such as serpentine rows or linear light, still go through the vector row path. Under Node that path is no faster than the scalar reference. Those rows should use the reference there, and x86 should keep its faster path.

Today `start_halftone` sets `c.chained` whenever `active_simd_level()` is not `kScalar`, and it does so after the `#if QVX_X86` block. That means the WebAssembly level also sizes the chain scratch and sends every row the bands leave to `diffuse_row_chain`. Since this buys nothing in WebAssembly, I'll move the `chained` decision and the `size_chain_scratch` call inside the x86 guard. I'll put them next to the band setup, with a note saying why. Outside x86, `chained` then probably keeps whatever default it has, which still needs a look.

The header comment for `diffuse_row_chain` also has to change: it is now only the path of the x86 vector levels, for serpentine rows and linear light without AVX2.

The WebAssembly comparison test loops over every error-diffusion kernel, plain, serpentine and linear, to check the chain path against scalar. It no longer reaches any vector code there, so I'll replace it with Floyd-Steinberg to 1 bit at densities 127, 30 and 230, which still exercises the band. I'll also drop the `method_descriptors` include and update the test's header comment. The native unit tests should keep pinning the chain path against the reference on x86.